The as-worn page lets me pick the Order and the tilt-and-wrap reading, but not the lab's power step. The exact order is always checked at 0.01 D, while a real lab surfaces sphere and cylinder in coarser steps, such as 0.25 D. I want a Steps setting on that page, with choices of 0.01, 0.125 and 0.25 D. The exact order should be rounded to the chosen step and checked as rounded, so the verdict matches the lens that is actually made. The ticket formula's ticket should keep its own 0.01 D.

Today the AsWornView header holds two combo boxes, order_ and convention_. It exposes orderBox() and conventionBox(), returns a three-element focusOrder(), and emits SettingsChanged when the order or the reading changes. I am adding a third box, steps_, with a stepsBox() accessor so tests can drive it the same way they drive the other two. focusOrder() grows to four entries, and I am updating the file comment and the signal comment so they name the step too. Putting the step into the same SettingsChanged path, instead of adding a separate signal, keeps it with the other settings. Changing it then leaves the ticket stale in the same way the Order does.

In the .cpp, a kSteps table fixes the item order. The initial index comes from initial.step. settings() clamps a -1 index to 0 so an empty box never indexes out of range. The report moves down to make room. The focusOrder() definition also has to return the new box in Tab order. Tests should check that changing Steps makes the ticket not current. They should also show that quarter steps round the exact order's right lens to -3.5 and -2, while ticket-formula rows are unchanged.